Played notes are not exactly on equal-tempered pitch. Low notes drift off by up to a few hundredths of a percent. With Tune and pitch bend glided back to centre, a note can also come out a fraction of a semitone flat, because the glide stops a step short of the value. The keyboard should play every note from 21 to 108 on its exact equal-tempered frequency at 44.1, 48 and 96 kHz. This matters because a mis-tuned synth is audible when layered with other instruments.

Today the oscillator keeps its phase as a float running from 0 to 8192. That range is four table cycles, so the subs can run at 1/2 and 1/4. A float that high keeps only about 11 bits of fraction, so the phase increment rounds every sample, and slow low notes pile up the most relative error. The control smoothing has its own flaw. Single-precision glide steps can stall just short of the target, so a centred Tune may never become exactly 3, and every note is then off by a tiny fixed amount. My fixes are a fixed-point unsigned phase with 19 fraction bits in the oscillator lanes and an exact landing in the control bank. Both are covered by their own tests elsewhere. In this file I need a test that pins the end-to-end result.

The existing FundamentalHz peak interpolation is only good to a few hundredths of a bin. That is too coarse to check a 0.005 % tolerance, so the test uses the phase-refined ExactFundamentalHz. Before measuring, the test sets Tune and bend to an extreme, lets them settle, then returns them to centre. That way the result depends on the glide landing exactly. A glide that starts at centre would hide the stall. The test runs notes 21 to 108 with analog drift off, lifts each note after rendering it, and checks the ratio against 440·2^((n−69)/12). It is parameterised over three sample rates and prints the worst error for each.